When recording a use of another module's owning handle fails to get memory, the use currently goes unchecked silently, so a call could go on to reach an object deleted while it ran. Such a conversion should fail cleanly with MemoryError instead.

Today note_foreign takes the handle and the converted pointer together and is called after the cast. If growing the per-thread foreign_uses array fails, it simply returns, and the use is never checked by foreign_kept. I want it to report failure so that plain_hit can return ERR_MEMORY. Once it can fail, calling it after the cast is wrong: the cast's converter may allocate (newmem), and returning an error at that point would lose that allocation. So I split it. note_foreign(h) runs first, before the cast, reserves the slot and records h->ptr as both ptr and given. A second call, foreign_given(p), then fills in what the call actually received once the cast is done. The foreign condition is computed once and reused for both calls.

foreign_given writes to the last slot, so nothing may note another use between the two calls. refuse_deleted moves next to foreign_kept and is declared here, so that foreign_kept and the existing result check share one cold ValueError path. A test should make the reallocation fail and expect MemoryError from the conversion, with no leaked cast result. It should also check that a later deletion is still caught through the given pointer.